The tool box has no material or light editing. When a cube, sphere, mesh, animated mesh or particle system is selected, there is no way to change its texture, material type or material flags. When a light is selected, there is no way to change its type or parameters. Users need both panels and their buttons to work.

The ids header already names the tool-box controls for the emitter tab: the type combo, the update button, and rows starting at 0x500d0. It has nothing for a material tab or a light tab. The event receiver reacts to combo changes only for EmitterTypeCombo, so a material type combo would never be heard. I am adding material ids: the texture path box, the type combo, the first of twenty flag check boxes, and the browse, texture-set, flags-set and flags-default buttons. I am adding light ids: the type combo, the apply button, and rows. The light rows reuse the 0x500d0 base because only one of these tabs is probably ever present for a given node type.

The button table grows with the new handlers. I am replacing the single combo check with a small table of combo commands. The light type combo stays out of that table on purpose, because its choice is applied by the update button instead. The browse button opens a file dialog under DialogMaterialTexture, and the chosen file name fills the texture path box. The tab-set test should pin the new per-type tab counts: cube, sphere, mesh and animated mesh go from 0 to 2, and light goes from 0 to 2. I still need to check that no other control already uses these id values.